When the simulator runs faster than real time, LNAV resends the same heading far too early. The overdue window for a lost heading write is counted in paced FMC seconds, not real time. The wait should be measured in wall-clock time, because the simulator's answer to a write takes real time whatever the pace.

SendHeading skips a resend when the heading last sent matches, the selected heading still reads as it did at send time, and fewer than kOverdueSeconds (10) have passed since LastHeadingAt. "Now" comes from CurrentFmcTiming().nowSeconds(). In RealFmcTiming that is the calendar start plus elapsed steady-clock time multiplied by the time factor. At a high factor, 10 paced seconds pass in a fraction of a real second, long before the simulator can answer. So the same heading is written again and again.

I'll use the timing's optional realSeconds, which is unscaled steady-clock time since start, and fall back to nowSeconds when it isn't set. That keeps test timings that only supply nowSeconds working. I won't change nowSeconds itself, since other laws rely on paced time. LastHeadingAt must be stored from the same clock wherever it is written, probably further down in this function. The GuidanceState comment should say wall-clock seconds. The existing now >= LastHeadingAt check still guards against a clock that goes backwards. A test should run a timing with a large factor and check that a second identical heading is not sent until 10 real seconds have passed.